The text readers for the insensitive string slots take a byte length and also a separate yes/no flag that says whether to honour it. When the flag says no, callers pass a length of 0 that means nothing, and every bounds check has to test both. This pairing is easy to misuse: a caller can pass a real length with the flag off, or the reverse. I want a block that nobody measured to be stated through the length alone, with no behaviour change for Load, Translate or the size computation. The memory size loop should also be easier to read.

Today LoadTexts takes the block pointer, a `bytes` count, a `bounded` flag and the element count. Load passes 0 and kNoLimit, because a block that Store wrote is trusted to be terminated. Translate passes the source length and true. Inside, every guard is written as "bounded && ...". TextLength has its own defaulted `bounded` parameter and calls strlen when it is false, and otherwise runs memchr over `limit` bytes. So the meaning of "no limit" is split across two values. The 0 that Load passes is only safe because every use of it is guarded by the flag, and nothing in the signature enforces that.

I plan to let the length carry this itself. A sentinel of UINT32_MAX stands for a block with no given length. TextLength drops its flag and calls strlen when the limit equals the sentinel. LoadTexts drops its flag too and keeps the checks "at >= bytes" and "at + n == bytes" without any guard. When the caller gives a real length, it passes bytes - at as the limit, and otherwise it passes the sentinel on. I prefer this over keeping the flag and changing the default. A sentinel is self-describing at the call site, and it cannot disagree with itself the way a length and a flag can. A std::optional would also work, but these functions work on plain uint32_t offsets. The sentinel keeps the arithmetic as it is.

Then I need to check that the unbounded path behaves as before. With bytes at UINT32_MAX, "at >= bytes" cannot hold for any realistic offset, so no value is cleared early. "at + n == bytes" would need a text ending exactly at the top of the 32-bit range, which a block in memory will not reach. So Load still reads each text to its terminator and returns the bytes consumed. For the bounded path, the expressions are the old ones with the always-true flag removed, so Translate's handling of a cut text is unchanged. The text is taken as far as it goes, `at` jumps to `bytes`, and the later values become empty. The one new constraint is that a caller with a real length of exactly UINT32_MAX would now be read as unbounded. A stored block that long is not plausible, and I will say in the comment what the sentinel means so nobody passes it by accident.

MemorySize gets a small clean-up. It computed the text pointer and the folded attribute inline inside one nested call to KvFoldKey. I will pull them into named locals, `text` and `weights`, and leave the arithmetic the same: 1 plus either the folded key length or the plain length, on top of the 3 header bytes.

Other places need attention. The kNoLimit constant goes away, and the comments on TextLength and LoadTexts lose their wording about the flag. The two call sites in this file change: Load passes the sentinel and Translate passes just sourceBytes. I still need to search the rest of the project for other callers of LoadTexts or TextLength with the old arity. Both sit in an anonymous namespace, so probably there are none outside this file.

Tests should pin down several things. Load on a block written by Store gives back the same values and the same byte count, header included. Translate on a buffer that cuts a text mid-way gives the partial text, empty values after it, and a return equal to the given length. Translate on a full buffer ends exactly at the last terminator. MemorySize gives the same totals for folded and unfolded values, including values whose attribute has the folded bit set.